Both folder-listing entry points, listFolder and listFolderBytes, each copy the installed folder lister under the lister mutex with the same block of code. This duplication invites the two paths to drift apart, for example if one starts calling the lister while still holding the lock. The wanted outcome is one shared way of taking that copy, with no change in behaviour.

Today listFolder and listFolderBytes each declare an empty FolderLister, take a std::lock_guard on listerMutex inside a nested scope, and assign folderLister() to it. The point of the scope is that the lister is copied while the lock is held but then called after the lock is released, so a slow or re-entrant lister does not hold the mutex. Having that pattern written twice makes it easy for a later edit to call the lister inside the lock in one place only.

I plan to add a small file-local helper that takes the lock and returns folderLister() by value. Returning a copy is exactly what keeps the call outside the lock, and a comment on the helper says so. Each caller then becomes a single const initialisation. The rest of each function stays as it is. With no lister installed, the fallback to listFolderEntries still runs, and the encodeName/decodeName conversions are unchanged. No new test is needed beyond the existing ones that install a lister through setFolderLister and check both entry points.